The GUI tests for the import window, the patient list, the cash book and the settings screen each repeat the same steps by hand: opening a module from the main window, writing a scratch file, pressing Enter on a message box and sending the release to whatever has focus, and picking a file in the real dialog. The copies have drifted apart. A file choice that goes wrong passes silently, so a test can miss the point it was written for. We want these steps shared and their failures reported.

Right now `bukaImport` calls `pasangImport`, then `openMainWindow`, then casts the result of `shell::bukaModul` and calls `settle`. The patient and cash tests do the same, and the cash test passes true to `openMainWindow`. The Enter-on-box sequence comes in two forms. The import and settings tests press, settle, `QTRY_COMPARE` the focus against the button, and release on that button. The cash test releases on whatever has focus. `pilihFile` gets no result from `testing::choose`, which returns nothing. A wrong path, such as a missing file for an open dialog or an existing one for a save dialog, still lets the test go on. The failure then shows up later, somewhere unrelated.

I want one typed `openModule` helper with the optional flag, and a `writeFile` helper. I also want an `enterOn` that presses Return, waits until the box is gone and focus has left any message box, and then releases on the focused widget. `choose` will return a bool that checks whether the path exists against the dialog's accept mode, so callers can wrap it in `QVERIFY`. `waitFor` should return null when the wait times out.

The helper waits at most 1000 ms and then releases anyway. That is why the import test still checks afterwards, with a plain `QCOMPARE`, that focus is on `cmdProses`. It then confirms that no box is open. `writeFile` ignores a failed open and only returns the path. A later check is what catches that case. Every caller of `choose` also needs a look, so that each one verifies the result.